Every test over a real data folder sets up the same program run by hand. Each one makes a test home, a table store on its data folder, the program state, a recording interaction, and the data module wired to them, then starts the module itself. The violation criteria page test repeats all of this. I want that setup written once and shared, so the tests stay consistent and a change to the wiring happens in one place.

The criteria page test's Case class holds its own TestHome, a TableStore on home.dataFolder(), a ProgramState, a RecordingInteraction and a TfdmPevo dm built over them, and calls dm.fdmPevoCreate() in its constructor. The picker, lookups, lifecycle window, list and fine fixtures each hold the same members, some as values and some through unique_ptr. The duplication is the problem. The fix is to derive Case publicly from test::DataModuleFixture, drop the five members, and call start() where fdmPevoCreate() was.

I prefer inheritance to a member fixture because the existing body uses store, state, ui and dm directly. A base class keeps every line that uses them unchanged, with no prefix added. I also need to check that start() only creates the module. Case sets state.FatalGravityScore from Lookups and the case flags from its kind after the module is created, so that order has to stay the same.

The includes for RecordingInteraction, TestHome, DataModule and ProgramState become redundant and collapse into DataModuleFixture.h. The page member, a unique_ptr to TfHHGSafetyCriteria, stays on Case. The existing tests should pass unchanged, which shows the shared wiring is equivalent.